The error-log writer trusts whatever is named CALC.LOG. If that name is a symbolic link, the record goes into the file it points to. A dangling link makes the writer create the target. A link to /dev/full shows the write-failure box instead of refusing up front. A named pipe may leave the writer stuck. Under root, a read-only log still gets appended to. The writer should accept only a plain regular file of its own, or create one. Anything else should be refused with the "cannot create" box, leaving both the name and any link target untouched.

Today the writer opens CALC.LOG, takes its lock, works out where the record goes, and writes. The open follows whatever the name resolves to. A link to another file therefore appends our record to that file. A dangling link probably gets its target created. A link to /dev/full opens without trouble and only fails at the write, which is why the current test expects kWriteBox for it. Permission bits are left entirely to the kernel. As root they stop nothing, so the ReadOnlyFile row has to inject EACCES on open to act out a refusal the program would never make by itself.

I want the writer to settle what it has opened before it writes anything. The open must not follow a final link, and it must not block on a FIFO. The writer then takes one stat of the open descriptor and requires a regular file. It should also refuse the file when its mode bits deny writing, whoever the caller is, so a read-only log stays read-only even for root.

Checking the path with lstat before opening it would be simpler to read, but the name can change between the check and the open. Checking the descriptor I actually write through avoids that gap. The same stat already returns the size, and the size is what places the record. So I can drop the step that seeks back over a partial tail. Positioning then fails exactly when that stat fails, and the PositioningFails row should inject EIO on Op::Stat rather than on the Seek. The failure-rows comment needs rewording too: root now only matters for creating a file in a read-only directory, and ReadOnlyFile no longer injects anything.

Every refusal of this kind counts as "could not create the log" and shows kCreateBox, the same as the directory-named-like-the-log case. A file we never accepted should not trigger a write-failure message. A related change belongs with this: when another process holds the lock, the writer should give up with the create box instead of waiting. That keeps the writer from ever hanging on someone else's file.

The edge cases are a link to a real file, a link to a device that fails every write, a link to nothing, and a FIFO. A link whose last component is fine but sits behind a linked directory is a different question and is not part of this change. After a refusal, nothing may be created, truncated or appended. A dangling link must stay dangling: no victim file should appear.

The tests become one parameterised suite of those four setups. Each case records the symlink_status type of CALC.LOG and the bytes of "victim" beforehand. It then expects FErrToFile to return false, exactly one kCreateBox, and both observations unchanged afterwards. I need to confirm that readFileBytes on a missing "victim" gives a stable value, so the dangling-link case compares like with like. The old full-device test is folded into this suite, now expecting the create box rather than the write box.